When the target chip is changed to one with smaller main flash, the loaded flash image keeps its data, including bytes beyond the new chip's flash end. Those bytes are silently never programmed. The user should be told which address range holds such data and how many non-blank bytes lie there, so a truncated job is not mistaken for a complete one.

Today a chip change keeps the memory images as they are. The chip's flash covers image indices from FlashImageOffset for MainFlashSize bytes, and anything after that simply goes unused. I need a core helper that, given the chip descriptor and the images, reports the data lying past that end. The station can then warn with the range and byte count, and probably count the job as not cleanly loaded. I keep it in the chip catalogue code as a pure function so it can be tested without the UI. "Data" means any byte not equal to mem.BlankValue(). That matters because blank may be 0x00, where 0xFF is real data.

I scan forward from the end index for the first non-blank byte and backward from the image end for the last one. The count covers only the non-blank bytes between them, so gaps are not counted. If the end lies at or beyond the image size, or nothing is found, the result is nullopt. Indices become chip addresses by adding FlashStartAddr minus FlashImageOffset. Tests should pin down these cases: a blank image, data only up to the last flash byte, one byte just past the end, gaps left uncounted, the image's very last byte, and blank-is-zero images.